When the icon picker shows icons from a DLL, the file is read again and again. Every time the grid asks how many icons there are, the DLL is opened to count them. Every time a cell is painted, its icon is extracted from the file afresh. With a large DLL, or with frequent repaints while scrolling or selecting, the picker does a lot of needless file work and may feel sluggish. The DLL should be read once when it is chosen. After that, repaints should not touch the file, and the icons shown must stay the same as today.

At present `IconCount` calls `ExtractIconCount(LocalIconFile(DllPath))` whenever the loaded file is a DLL. `CellIcon` calls `ExtractIcon` on the DLL for index `k - 1` on every request. `CellIcon` starts with a bounds check against `IconCount()`, so even asking for one cell counts the whole file first. The exe/icl path already keeps a `TIconLibrary` in memory, so only the DLL path does this repeated reading.

My plan is to count the icons once in `LoadFile` when the kind is "dll" and keep that count in a member. Icons are not all extracted up front. Each one is extracted lazily on the first paint of its cell and then cached, with a parallel "read" flag. That way a cell whose icon cannot be read, which comes back null, is also remembered and not retried on every repaint. Loading eagerly would make opening a big DLL slow, which is why I read lazily.

Ownership is the subtle part. The select-cell handler calls `DestroyIcon` on what `CellIcon` returns, and the paint path probably does the same, so callers own the handle they get. I therefore return `CopyIcon` of the cached handle, never the cached handle itself, and the cache keeps its own originals. Those originals have to be destroyed by a helper. The helper must run in the destructor and in `LoadFile` before any new file is handled, including switching to a non-DLL file, so that nothing leaks and the kind check never sees stale state. The helper also resets the count to zero. `CellIcon` is const, so the vectors are declared mutable in the header. I also guard the index against the vector's size in case the count and the vectors ever disagree.

A test should confirm a few things. A DLL's icon count and the icons shown match what was shown before. Repeated calls for one cell give distinct handles that can each be destroyed. An unreadable icon gives null every time. Loading another file, or closing the form, releases the cached handles.